Some classical tanka still come out wrong. A long hiragana stretch that MeCab has no word for is read as one blob, so its particles are lost (ほろびしものは). Old-language words that start inside a run of kana are missed (たまきはる). 二十 before a kanji loses はたち. Compounds in verse miss rendaku (山桜花 should be やまざくらばな), but 柳桜 must not be voiced. Readers need these poems read correctly.

The poem test in the engine test file is where these lines have to be pinned, so I am adding them there. Several things go wrong in them. MeCab returns an unknown node over a long run of hiragana, and the lattice takes it whole instead of the particles inside it. The historical-kana lexicon match is skipped whenever a kana-only word starts inside a kana run, which drops たまきはる after とほりたり. The はたち reading of 二十 is refused before any kanji, which rules out 櫛. And no rewrite ever voices the second noun of a compound.

I want costs and dictionary lookups rather than hard-coded readings. An unknown all-hiragana node of four or more gets an extra cost, so MeCab's own smaller words win. A long kana word may start inside kana if it ends where the kana end. For rendaku I only voice a word when naist-jdic knows its voiced form. The compound must be at least three kanji, and it must end there. Because of that, 柳桜 is not voiced, and the full-width spaces still make pauses. The test has to cover both the voiced 桜花 and the unvoiced 柳桜, along with the particle reading of は in ものわ.